The triangle rasterizer's per-pixel attribute interpolation is laid out for scalar stepping. The span loop should be able to step the plane equations four at a time with aligned vector loads, and have the colours come out in the lane order the span writes in (blue, green, red, alpha). That removes per-pixel scalar work and shuffling in the hot path.

Today SRasterTriangle keeps COUNT = 10 planes in a0, dx and dy: 1/w, u/w, v/w, then the seven colour channels in the vertex's own order. The arrays are ten plain floats with no alignment, so they cannot be read as whole 16-byte vectors. Their length is not a multiple of four, so the third vector would run off the end. I pad each array to twelve floats, three vectors of four, and mark them alignas(16). The two extra planes stay zero-initialised, and the setup loop still runs only to COUNT. That means they interpolate to zero and stay harmless. I keep COUNT for the real planes rather than bumping it, so setup does not compute meaningless planes.

The colour order matters too. Instead of swizzling every pixel, I reorder the planes once per triangle. In DrawTriangle the attr lambda maps each colour plane to a vertex channel through a small table, 2,1,0,3 for diffuse and 6,5,4 for specular. The span code probably still needs a look to read these lanes directly. A test should render a triangle with distinct red, green and blue per vertex and check that the output pixels keep their channels unswapped.